The VideoBoss end-to-end test recognises the boss by the flat colours of the old placeholder art. Those are hex values copied into the test, such as a red shot, colour-coded gun animations and per-pose screen tints. The boss now has real drawn pictures, so these colours no longer match anything on screen, and the test would fail or check nothing. The test should recognise the guns (sweeping, open, broken), the lowered and beaten screen, the electrons and the fan's shots by the colours the real art uses. Its pixel-count thresholds should suit the new pictures.

Today the test keeps its own tables of placeholder colours. kShot (0xFFFF4040) stands for electrons, the fan's shots and a closed gun. There are six-colour arrays for the sweeping and open guns, a kGun0Open pair, three broken tints, and pose tints for the lowered and beaten boss. Electron() also looks for a dark red rim, a white eye and a near-black pupil. These were each animation frame's flat fill. With the drawn art they are gone, so every GunRow and PlayArea count would either read zero or happen to hit other things.

Copying new hex values into the test would break again whenever the art is repainted. The art now seems to come from a makeworld header for the boss. I will include tools/makeworld/art_videoboss.h and take its named colours from the makeworld::videoboss namespace. kSweeping becomes kSweepGlow. kOpen becomes kTargetGold. kBroken becomes kBrokenChar. The lowered and beaten screens become kScreenAngry and kScreenNoSignal. Electron() tests for kElectron, kElectronOrbit and kElectronShine. The beams are counted by kElectron, and the fan's shots by kFanShot, which is its own colour now. Each array then holds just one colour. I keep them as arrays so the GunRow and PlayArea calls stay the same, and the loop that checks for broken guns can pass kBroken whole instead of adding two of its elements. The colonel, ReadMe and disk tests are moving to their makeworld headers in the same way. The hero, text-box and rim colours stay as they are.

kGun0Open is no longer needed. It was the open frames of variant 2, and in the first fight only gun 0 is open, so counting kOpen in the gun row gives the same check. The old comment said a closed gun was painted in the electrons' red, and that was why the intro panel check excluded electrons. That reason is gone. The rule itself still holds, because no gun fires in the intro, and the comment should say that instead.

The thresholds have to change. They were set by how much area a flat fill covered. A muzzle colour or screen face is now a much smaller part of each drawing. The first fight needs more than 1500 open-target pixels and more than 600 sweep glow. After gun 0 breaks, the play area needs more than 1500 charred pixels. With every gun broken, the gun row needs more than 3000, which comes from the two guns drawn on the screen. The beaten boss, raised over the platform at the top of the shaft, only shows the foot of its screen, so its count drops from 2000 to 1500. The lowered boss stays at 5000 and the fan shots at 200. I should confirm these against frames from the real run rather than assume them. The loop from kShaftEntered onward must still find no broken, sweeping or open colour in a boss that is already beaten.

One edge case is a colour that appears somewhere other than its intended part. Near() has a tolerance of 6 in Electron(), and a loose match could pick up the gold of the open target, the glow, or hero pixels. The named colours need to differ enough from each other that each count only measures its own part.

The test should pin down several things. Gun 0 is open while the other two sweep. Beams are in flight. Nothing is broken at the start. Breaking gun 0 removes the open target. After every gun is broken there is no sweep or open colour left. The fan scene shows the lowered screen and its shots. The resumed run shows only the no-signal screen, with no gun art.